Every instrument benchmark repeats the same long setup. It makes a scratch home directory and writes a settings file that picks the last-used tool. It launches a headless session with the iphone6 device and taps through the opening menu. It then finds the app delegate and main window, and removes everything again on teardown. The teslameter benchmark carries its own copy, just like the stopwatch, field and window-second benches. That duplication makes the benches drift and tedious to change. The teslameter bench should get the shared startup and teardown from one place, keeping its own magnet setup.

Today the teslameter Program does all of this in its own constructor. It builds a home under the temp directory named "tallyrig-teslameter-bench" and writes settings_1.3.0.dat with kGeneralLastUsedTool set to 10. It launches with makeTallyrigAppDelegate, runs "wait 2", taps menu_ok_button.png, then runs "wait 3". It casts the delegate, pulls the TeslameterView for kToolTeslameter and the main window, and aborts if either is missing. Its destructor resets the session and removes the home. The stopwatch, field and window-second benchmarks repeat the same sequence with only the name, tool number, final wait and view lookup changed.

I'll derive Program from the shared OpenInstrument base, passing "teslameter" and kToolTeslameter. The base then owns home, session, app and window, and the destructor goes away. I expect it uses the default 3-second wait, since only window-second passes 1. What stays here is the dynamic_cast of app->toolView(kToolTeslameter) to TeslameterView, with an abort if that fails. The base probably already checks the window and app, but that needs a look. A template keyed on view type is tempting, but the field and window-second benches have no specific view, so a plain base plus a local cast fits all four.

The teslameter-specific part stays as it is. It runs "magnet 30 20 40", runs the loop for 0.2 × 310 seconds to fill the history, pauses the view and renders once. The risk is the home name. I need to confirm the base builds a path per bench, so parallel runs don't clash, and that teardown still deletes it. Running the benchmark afterwards should show it still opens the teslameter with a full, paused history.